The console program can only replay spot data from files, standard input or the built-in sample. I want it to follow a live node over the network given as HOST:PORT. What the node sends should run through the same processing pipeline, and the login typed on standard input should reach the node.

Today Run always calls FeedInputs with options.inputs, spots and fs. It returns 1 after a Note if that fails. The option parser now fills options.connect and options.connect_terminal. It also refuses --connect together with files or --sample, and it no longer adds the default standard-input entry when connect is set. Because of that, Run only has to choose the source. If connect is empty it keeps FeedInputs. Otherwise it calls FollowNode with the address, the terminal and spots. FollowNode is declared in a new console_network.h header, which Run must include. I pick the source in one place and keep the single error path, so that a failed connection or a dropped node is reported the same way as a failed file read.

I pass the terminal into FollowNode rather than building a fake ConsoleInput entry. The network source is long-running, and it also writes to the node, which FeedInputs probably does not do. Tests should check three things: --connect without files goes to the network path; connect together with files or --sample is refused; a connection failure makes Run return 1.